Today the print scheduler is only checked once, at start-up. If it answers then but hangs later, File > Print Setup or printing a sign on one of its queues can freeze the program with no explanation. Each request should stay bounded. The person should be told once which scheduler stopped answering, and from then on only the PDF printer should be offered, and it should still print.

In InitInstance, CPrinterDevices::CheckScheduler() runs once. If the scheduler is silent, an exclamation box is built inline from kSchedulerSilent, filled with SchedulerName(), kSchedulerSeconds and kVirtualPrinterName. After that the application has no hook for the case where the scheduler goes quiet later. The printer-device code is where a later request would discover the silence, probably in a bounded path it keeps for the rest of the run. That code should not show a box itself, because it sits below the UI. So the application hands it a callback through SetSilenceHandler. I pull the message construction out into a TellSchedulerSilent function in the anonymous namespace. The start-up check and the later case then produce exactly the same text. The start-up path keeps calling it directly when CheckScheduler fails, and I install the handler right after.

Telling the person only once is probably tracked on the devices side (its state gains a told flag). I install the handler unconditionally, which is harmless if the scheduler is already set aside. Tests should pin the following. After a hang, Print Setup lists only "Tabrel PDF" and shows exactly one silent message across repeated opens. A sign sent to the hung queue fails with a single silent notice and no open job. Print to PDF still works afterwards.